The main window's print marker treats the Print action apart from the two others it disables during a print job (Save as PDF, Export table). The constructor takes the Print action plus a separate initializer list, so the call site is long and awkward. The toggling logic is also split between the Print action and the others. The wanted outcome is one uniform set of actions that are all disabled while printing and re-enabled afterwards. The behaviour must stay the same, with the state still read from Print.

Today MarqueurAction holds m_imprimer and a vector m_autres, which it fills from a std::initializer_list. impressionEnCours() reads whether m_imprimer is disabled. setImpressionEnCours() toggles m_imprimer and then loops over m_autres. In construireImpression the call has to spell out std::initializer_list<QAction *>{...} explicitly, because make_unique cannot deduce a braced list. That is the clumsy part. The asymmetry buys nothing: every action gets the same enable/disable treatment.

I'll replace both members with a single std::vector<QAction *> m_actions, passed by value and moved in, behind an explicit constructor. A comment will say the first entry is Print's. impressionEnCours() then checks m_actions.front(), and one loop toggles all three actions. At the call site a CTAD std::vector{m_actionImprimer, m_actionEnregistrerPdf, m_actionExporterTableau} works cleanly with make_unique, and the <initializer_list> include can go. I considered keeping Print as a separate parameter for type clarity, but the ordering convention with a comment is simpler. The one hazard is an empty vector, where front() would be undefined. The only caller always passes three actions, so I won't add a guard. A test should check that starting a print disables all three actions, that ending it re-enables them, and that impressionEnCours() follows the state of the Print action.